The proc test helpers have their own private reader for /proc/<pid>/stat that extracts a process's state and parent pid. Other test code needs the same information, and keeping separate copies of that fiddly parsing (the comm field can contain spaces and parentheses) lets them drift apart. The helpers that list self's children and check for unreaped children should use one common process-identity reader that lives in the test support code, with the same results as today.

Right now this file carries an anonymous-namespace StatEntry and ReadStat. ReadStat reads /proc/<pid>/stat, skips past the last ')' so a comm with spaces cannot throw off the fields, and streams out the state character and parent pid. It returns nullopt if that extraction fails. ChildrenOfSelf guards the call with pid > 0, because non-numeric /proc entries atoi to 0. IsUnreapedChild calls ReadStat directly. I want this logic in one place. So I'm moving to dctest::ReadProcessStat and dctest::ProcessStat from tests/support/ProcessIdentity.h and deleting the local copy. I'm not keeping a thin local wrapper, because that would just preserve a second name for the same thing.

The one subtle point is the pid > 0 guard in ChildrenOfSelf. I'm dropping it from the call site. That only works if the shared reader itself returns nullopt for non-positive pids and for pids that vanish between the directory listing and the read. I need to confirm that in ProcessIdentity before relying on it. If it doesn't, "/proc/0/stat" would be read for every non-numeric entry. The shared struct must also expose members named state and parent, with the same types, since both callers use them unchanged. Tests should pin down a comm containing spaces and ')'. They should also cover a zombie child reported with state 'Z', a non-numeric or zero pid giving nullopt, and a pid that has already been reaped giving nullopt.